The loops over lilv node lists, such as the required-features check in checkPlugin, are formatted so the accumulating statement sits at the loop's own indentation. It reads as if it runs once after the loop. Their meaning should be plain at a glance, with behaviour unchanged.

LILV_FOREACH expands to a for-loop header, but the formatter does not know it is one. So the single unbraced statement after it, which appends each required feature URI to `missing`, gets no indentation beyond the loop's own. The code is correct, since that statement is the loop body, but a reader could easily take it for a one-off append after the loop. The same pattern appears in takeList, which joins node strings with spaces. I could teach the formatter the macro as a for-each macro, but I would need to look at the project's format configuration first. Explicit braces fix the problem wherever the code is read, and they survive any reformat, so I'll brace both loops.

Behaviour stays the same. An empty required list still leaves `missing` empty, so nothing is thrown, and the comma separator logic is untouched. No new test is needed for the braces themselves. The LV2 refusal test probably does need the look-up confined to the test's own bundles through LV2_PATH, restored afterwards, so that plug-ins installed on the machine cannot change the not-found cases.